In the fake simulator, handling an AI-object creation request copies the initial latitude, longitude and altitude from a packed position struct straight into the object's values. This can fail to build on some compilers or read misaligned memory. It should build everywhere and store correct values.

When `FakeSimulator::answer` creates an object, it stores `r.initPos.Latitude`, `Longitude` and `Altitude` directly into `o.values`. `initPos` is a packed struct, so these members may be misaligned. The value container's assignment probably takes its argument by reference or forwarding reference, and binding a reference to a packed field is rejected by GCC ("cannot bind packed field") or can give misaligned access elsewhere. Pitch, bank and heading don't have this problem, because multiplying by `kDegToRad` already produces a temporary.

The smallest fix is to copy each of the three fields into a prvalue, using `static_cast<double>`, so that only a temporary is bound. I'll add a short comment saying the field is packed and so is taken by value, so nobody "simplifies" it back later. Other reads of packed members elsewhere in the project probably need the same check. A test should create an object through the fake simulator and confirm that the stored latitude, longitude and altitude equal the values in the request.